The game's level, progress and text files live at fixed paths that are compiled in, so every run reads and writes the same locations. We want these locations to be decided when the program runs, for example a per-user data directory or a scratch directory for fuzzing, so that saves and edits go to the right place.

Today storeBoardAsLevel reads the plain level file through mediaPath::plainLevels and writes it back through the same constant. It takes the whole file, splits it into levelFileLines lines, overwrites the record for level n, and truncates and rewrites the file. The stored-level codec, progress reading and saving, and the fuzz harness all use mediaPath constants in the same way. Because those paths are fixed when the program is built, nothing can redirect them at startup.

I will route every file access through one runtime object, gamePaths, with string members such as plainLevels, storedLevels, bestMugs, stars and texts. Callers pass .c_str(), which fits readWholeFile, writeFile, writeFileAtomically and the ofstream constructor. This is better than patching each constant, because the paths live in one place. The record-splicing logic stays as it is. The code that fills gamePaths before the first read still needs a look, since any access before that point would get empty paths. A test should point gamePaths at a temporary directory, store a level, and check that only that record changes in the file there.